Test helpers (Xvfb, openbox, xdotool) are ended with SIGTERM and then waited on with no time limit. A helper that ignores or hangs on SIGTERM blocks its test indefinitely. Teardown should be bounded, escalating to a forced kill and reporting which helper needed it.

Today every teardown site does the same two steps: kill(pid, SIGTERM) followed by a blocking waitpid(pid, ..., 0). This happens in the VirtualDisplay and WindowManager destructors, in Xdo after its pump times out, in MessageBoxAnswerer, and in WindowScript. If the child does not exit on SIGTERM, that waitpid never returns, so the test hangs instead of failing. I want one shared routine beside Spawn. It returns at once for a pid of zero or less, which keeps the existing guards. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 5 ms until a 10 s deadline passes. At that point it prints the helper's name and pid to stderr, sends SIGKILL, and reaps the process.

I poll rather than use alarm or a SIGCHLD handler because polling touches no process-wide signal state in the test binary. Passing a name makes the stderr line say which helper was stuck. Every call site switches to the shared routine. Xdo now ignores the final exit status of a killed child, but that is fine because it already returns false when the process did not end in time. A test should check that a child which ignores SIGTERM is killed after about ten seconds and reaped, and that a child which exits normally is reaped promptly.